When a command-line lookup or batch run is refused or fails outright (a workbook that cannot be read, a locked store, a service that cannot start), the real reason goes to stdout. The command then prints a generic, often misleading guess on stderr. The real reason should go to stderr, and the command should exit with a failure status without adding the guess.

Today every refusal goes through ShowMessage, whether it comes from a workflow in the window or from the command line. CliWindow records the text in messages_ and prints it to stdout. The lookup and batch commands cannot tell a hard failure from an ordinary message. So after waiting for the workers, they fall through to their fallback stderr lines: "no usable answer from the location service" or "another batch run is using the store". For a failure that already explained itself, that line is wrong or misleading. I am adding a ShowError to the window interface. Its default forwards to ShowMessage with ownedByWindow true, so the GUI window needs no change.

CliWindow overrides ShowError. Under the mutex it records the text in a separate errors_ list, breaks any open progress line, writes the text to stderr as UTF-8 with the "iploc: " prefix, and flushes. An Errors() accessor exposes the list, the same way Messages() does. I keep it separate from messages_ because the commands need only the failures to pick the exit status. The lookup command checks Errors() after Label and interruption, and the batch command checks it only when there is no report. In both cases a recorded error returns kExitFailed and skips the generic line. The workflows still need a look so that they call ShowError at the right places. Tests should pin down that an error lands on stderr and not stdout, that it ends an open progress line first, and that each command exits with the failure status without printing its fallback line.